Importing the drug-profile CSV quietly accepts rows that share a drug code, and only the first of them is ever found by the lookup. It also accepts rows with no drug code at all. Faults are reported against whatever line the reader has reached, not the line where the bad row starts. I want empty codes rejected and duplicates reported by line. I also want each fault told by the line its record begins on, so a pharmacist can fix the file.

Today readProfileCsv returns a bare vector of rows. It skips a byte-order mark, checks that every field round-trips as UTF-8, and names faults by a line counter that advances as lines are fed. A quoted field with an embedded CR LF therefore makes the reported line drift past the row's real start. Decoding now belongs in a separate encoding layer (csv_encoding.h), so this reader can take UTF-8 as given and drop the BOM and UTF-8 checks. Duplicate codes are not fatal, because the lookup still works using the earlier row. So I return a ProfileCsv holding the rows plus one message per duplicate, rather than throwing. An empty or missing code is fatal. Codes are compared uppercased, matching the case-insensitive lookup.

Line tracking switches to remembering the first non-empty physical line after each record ends, so multi-line quoted fields and skipped blank lines are handled. Every caller now has to take .rows. Tests should pin down four cases: a duplicate differing only in case naming both lines, an empty code failing on its own line, a fault after a multi-line field naming its starting line, and blank lines not shifting the count.